The controller starts up to four machines but gives no way to keep them in step. Each one plays on its own, so a project spread over several machines drifts apart. Users want an Options > Synchronisation menu in the window. It should let them have the machines they start follow the JACK transport, and have them send MIDI clock. Both choices should be remembered in the controller's settings file between runs. Settings files written by older versions must still read, and older versions must still be able to read the new files.

Today TControllerSettings holds the slot count, the window position, the project directory, the layout number, the MIDI directory and an optional language. The settings file has six fixed lines, plus a seventh with "de" or "en" only once a language is chosen. The reader looks at line seven only when the file has it. Nothing in the struct or the file can hold a synchronisation choice, so the core has nowhere to keep one.

I'll add two booleans, FollowTransport and SendClock, both false by default. They go after the language as readable lines: "JACK Transport On/Off" and "MIDI Clock On/Off". Plain text fits the rest of the file better than numbers. One problem: the language line is optional, so a later line cannot simply follow it. I'll give the language a fixed position and write it empty when none is chosen. Then I trim trailing lines that equal their defaults. A user who has never touched these options therefore gets exactly the old six or seven lines. Older readers only take the first six or seven lines, so they keep working. When reading, each line past the sixth may be missing, and a missing line keeps its default. Only "On" sets a flag true. Errors still apply only to the first six lines. The header comments should say all of this.

The core needs getters and Choose functions that write the settings. It also needs to pass "--follow-transport" and "--clock" to the machines it starts, and the menu needs German and English texts. Tests should pin down several points: defaults write no extra lines, and an empty language line appears when only a sync flag is on. An old six- or seven-line file should read with both flags false, and the values should survive a round trip.